The genomic H-premultiplication routines, their header and their tests do not match the project's formatter layout. Some lines run past the column limit, such as the long expected error messages in the test table and the `animal_group_members` calls. Others are wrapped where they would fit on one line, such as the `capture_stdout` lambdas and the `modMMEGmA22_densem` declarations. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any expected text.

The tests in this file call `modMME_H_A_densem` and `modMME_H_GmA22_densem` under `testing::capture_stdout` and compare the printed lines and the changed LHS and RHS with expected values. The logic is sound. The problem is purely layout. In the test for the packed GmA22 path, a `+` chain that builds the expected dense output puts the `free_int` calls on the same line as the `" block of equations"` literal, and the formatter wants them on the next line. Two `capture_stdout` calls are wrapped by hand in a shape the formatter rejects. One is split across lines when it fits on one. The other opens its lambda braces over three lines when the formatter would break after the opening parenthesis and keep the lambda on one line. In the table of size cases, one entry expecting the message about equations ending beyond the LHS runs past the limit on a single line, while its neighbour about the RHS entries is already wrapped.

The cause is code that does not match the formatter's layout. The same drift appears in the implementation and the header. The `animal_group_members` calls in `checked_genomic_members` and `modMME_H_A_densem` are too long. The `modMMEGmA22_densem` and `modMMEGmA22_dense_symm_hash` signatures are split across lines when they fit on one. I want all of these fixed together, so that formatting the tree afterwards is a no-op.

I could split the long message literal into adjacent string pieces to shorten the line, or put formatter-off markers around the table. I reject both. Splitting a message makes it harder to find by searching the source. Disabling the formatter only hides the drift. The right move is to accept the formatter's own choice: break the table entry after its numeric fields so that the message stays whole on its own line, matching the RHS entry below it.

The main risk is changing meaning by accident. Every literal must keep its exact text, and no line break may fall inside a string. The order of the `+` operands that build the expected output must stay the same, and so must the number and values of the fields in each table row. The lambdas must still capture by reference and make the same calls with the same arguments. In the header, the declaration must still match the definition, parameter for parameter.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes unchanged: the captured-output comparisons, the empty-group check that finds `" H(1,1)\n           0\n"`, and the size-mismatch messages. Together they show that the reflowed literals and calls are the same as before. Running the formatter a second time afterwards should produce no edits in any of the touched files.